Dialog unit scaling can only be computed from a live screen, so nothing can check that layouts come out right at 120, 144 or 192 DPI, or with unequal horizontal and vertical DPI. The conversion should be usable with any logical DPI, while the existing screen-based behaviour stays as it is, so that scaling and rounding can be pinned down by tests.

Right now the DialogUnits constructor takes a QScreen pointer and reads logicalDotsPerInchX and logicalDotsPerInchY itself. A null screen falls back to a scale of 1.0. Because the DPI is fetched inside the constructor, a test can only exercise whatever screen the test machine has. I'd rather not mock QScreen. Instead I'll make the plain constructor take dpiX and dpiY and compute pixelsPerX_ and pixelsPerY_ straight from them. A static ForScreen keeps the old entry point: it returns the reference-DPI units for a null screen and otherwise forwards the screen's logical DPI. The null case gives the same result as before, because 96 over kReferenceDpi is the old 1.0 scale. QtMainDialog builds its units from screen(), so it has to switch to ForScreen. Other callers still need a look. The comment about mapping position and size separately belongs with the declaration. It should also say that halves round away from zero, which is what lround does.

The test should check the IDC_RESULT rect and the 320 by 248 dialog size at 96, 120, 144 and 192 DPI. It also needs a mixed 96/192 case to show the axes scale independently, and a check that ForScreen(nullptr) matches 96 DPI.